The main window form does far too much on its own: besides drawing and handling widgets, it turns each incoming block into what is shown, and it lets go of the acquisition board before file data are loaded. Acquisition and block processing should live in their own piece, reachable from the form, so they can be reasoned about and tested apart from the window.

Right now tests and benchmarks call ProcessData straight on TMainWindowForm, and ReadDataFile calls the form's own ReleaseBoardForFileData. That routine stops State.ADC, sleeps 100 ms, asks State.TrelixFactory for a "SETUP" instance, releases the ADC, clears the pointer and calls ForgetDriverLists. So device handling and block processing are tied to the window class, which is why the form's file needs platform/sleep.h and quorvi/IADCDevice.h just for that one routine. I plan to move both into a session object that the form owns and exposes through session(). ReadDataFile then calls session_.ReleaseBoardForFileData(), and those two includes leave the form's file.

I am not keeping a forwarding ProcessData on the form. Every caller goes to form->session().ProcessData() instead: this painting test, and the block, spectrum and save tests and the benchmarks. Keeping a shim would hide where the work really lives. The session still works on the form's State, so the tests can go on reading State.View, PendingBlock and Stats. ForgetDriverLists now has to be called from the session, so I need to check how it reaches it. In the hidden-window case, ProcessData must still leave PendingBlock at 64 until events are processed, and only then clear it to 0. The tests only change their call sites. Their expectations stay the same, which pins down that behaviour did not change.